When nothing is happening on the play screen, the game still redraws and flips the whole picture every frame, even though the image is identical. That wastes CPU and GPU time while the player is idle. The screen should only be redrawn when something actually changes: a move, a push, the pointer crossing a button, a click, a key. Everything should look and behave exactly as it does now, with an occasional refresh kept as a safeguard.

Right now run_frame reads the keyboard, updates the hotspot, starts or advances any move, draws the board, status bar and icons, and then calls al_flip_display. After the flip it rests for step_delay, plus extra rests for pushing and undo_pause. All of that happens every frame, whatever the input. I want an early exit near the top. Once input and the hotspot are read, I ask a new quiet-idle module whether this frame would change nothing and whether the picture from the last flip is still the one on screen. If both hold, I clear undo_pause, rest for a short time, and return. The quit condition repeats at both ends of the function, so I move it into game_ends. After each real flip I call note_frame_flipped(quiet), so the module knows what is on screen and can ask for a repaint every 0.2 s.

The result screen is a tricky case. It draws its own pictures, so after it closes, the frame on screen is not this frame's, and I have to reset quiet to false there. Deciding quietness probably needs the box-on-target count without drawing anything, which is why the board gets a count_boxes_on_targets helper that shares its predicate with draw_board. A test should check three things. Quiet frames issue no drawing calls and exactly one short rest. Pushes, the first frame after the figure stands again, hover in and out of a button, clicks and keys are all drawn. Timed repaints still happen.